When only part of a JPEG is decoded, for example a tile or the region shown at 100 %, the pixels along the region's left and right edges come out with slightly wrong colour. The same region cut from a decode of the whole picture looks different. This shows as seams between tiles in chroma-subsampled photos. A region should decode exactly as that part of the whole, at every scale and orientation. The header should also say whether the file is progressive, because for a progressive file any region costs a decode of the whole picture.

Today `decodeRows` passes `storedRect`'s x and width straight to `jpeg_crop_scanline`. libjpeg widens the crop to whole iMCU columns and returns the adjusted offset, and `shift` records how far `storedRect.x()` sits inside that offset. The trouble is that the chroma upsampler treats the crop's edges as the picture's edges. It replicates edge samples instead of reading the real neighbours, so the region's edge columns get different colour than in a full decode. My fix is to ask for one more column on each side, clamped at 0 and at `cinfo->output_width`. That makes the region's own edge columns interior to the crop, so they are interpolated from true data. `shift` is already computed against the returned `xoffset`, so the wider crop needs no further adjustment. The existing `width < output_width` test still skips cropping when the widened crop covers the full row. I could instead re-decode full rows and cut them afterwards, but that defeats the point of cropping.

Separately, `readHeaderFields` records `jpeg_has_multiple_scans` in `header.progressive`. The region planner probably uses it to avoid the region path for progressive files. The test should write 4:2:0 colour noise, with and without restart markers, across all eight orientations and denominators 1, 2, 4 and 8. It should then check that each region matches the same rectangle cut from the full decode, both in mean and in worst difference.